The image browser grid wastes space. Every thumbnail sits in a square box sized for an upright picture. Most photos are landscape, so they end up with wide empty bands above and below, and the grid shows fewer pictures per screen than it could. The browser should use boxes shaped for wide pictures, with room for the title underneath, so more images fit at once. Upright pictures should still display whole.

Right now `ImageBrowserModel::thumbnail` scales each picture to fit a square of `kThumbnailSide` on each side. The view matches that with a square icon size and a grid cell of `kThumbnailSide + 24` by `kThumbnailSide + 30`, plus a spacing of 4. A landscape photo fills only part of that height, so each row carries dead space. I could shrink `kThumbnailSide` itself, but that would shrink landscape pictures too. Instead I keep the width and make the height three quarters of the side, in both the reader's scaled size and the view's icon size, so the two stay in step. An upright picture then scales to the box's height and comes out narrower, which is acceptable, and the comment should say so. The grid becomes `side + 16` wide and `side * 3 / 4 + 28` tall, and I drop `setSpacing`, since the grid already leaves margin.

Pictures already in the `thumbnails` cache keep their old square scaling until the cache is rebuilt. That probably only matters within one session. A test should check that a landscape source comes back no taller than `kThumbnailSide * 3 / 4`, and that an upright one is limited by that height rather than by the width.